The test helper that adds a configured service to a run builds the service-table row by hand: it grows the table, copies the fields in and bumps the configured-service count. That duplicates what reading a SERVICE_NAME line already does, and it can drift from it. Tests should get a configured service exactly as the configuration would produce it, tag included, so they exercise the real setup.

Today add_configured_service calls create_table_entry on the run's service table and fills the new ServiceMap itself. It strdups the name and url, sets url_len, copies the tag into indexing_tag and increments num_service_file. Anything else the configuration path does to a row is skipped here. If that path changes, tests built on this helper would quietly describe a different table than real runs have. Rather than keep copying fields, I'll call set_service with the same fields a SERVICE_NAME line carries: the keyword, name, method "POST", url and tag, five in all. I'll build them as mutable std::strings, since the field array is char*. The helper needs the service_map header for this.

A failure from set_service means the test setup is broken, so it aborts, as the old code did when the table could not grow. I return total_services minus one on the assumption that set_service appends exactly one row. I should confirm that it never merges or rejects a duplicate silently. The service-index tests that use this helper should still pass, and they pin down that configured rows are found at their own index.